When the window runs a script over the checked databases and the script has several batches, a failure part-way through leaves the earlier batches already applied in that database. The window neither notes this nor tells the user, so the next run sends the whole script there again and repeats work already done. The window should track what was kept, as kuzbatch does for a script run without its own transaction. It should also record the rows affected. When something may have been kept, the error box should say so and say that the database is left unchecked.

Right now this file only sends or opens batches: executeBatches and openBatches run the batches and throw on failure. Nothing records which sends already succeeded. That is fine for a script of one send, because a failure there is treated as a script sent whole always was. With several sends and no transaction of the script's own, everything before the failing send stays in the database, and the window has no way to tell it apart from a database the script never touched.

I want a variant for the window's run that works through a DatabaseResult. It goes through forEachSend and builds a ScriptPoint from each batch number and time. It sums the counts that sends report into rowsAffected and leaves -1 when no send reports one. For a script of several sends, it calls openTransactions() after each successful send and marks that point as kept only when the count is zero. A send that leaves a transaction open can still be rolled back, so it must not count as kept. If the check itself throws, the send may or may not have stuck, so I mark it partly run. The bookkeeping lives in KeptSends so that it matches kuzbatch and is not written twice. On a send failure, judgeFailure adds its verdict to the batchFailure text. A script of one send adds nothing, so the database keeps its mark as before. The variant ends the KeptSends on both the failure path and the success path.

The second piece turns the result into text for the error box. It prefers partlyRun over resumeAt. It returns an empty string when neither is set, or when the resume point is the start and nothing is partly run. For the start with a partly run point it says the script may have partly run. Otherwise it names "the batches before N", or "the sends before batch N, time T" when repeat is not 1. The header has to include DatabaseResult.h. On the window side, the run probably needs to feed its result through this variant and show the notice, and that still needs a look.

Tests should pin down that rows stay -1 with no counts and add up otherwise. A send followed by an open transaction must not be kept. A single-send failure must add no text. The notice must be empty at the start without a partly run point, and the repeat-1 and repeat-above-1 wordings must both be right, with and without the partly-run clause.